The math notation can't yet show a polynomial long division. Working steps need a table with right-aligned columns, a bracket after the divisor, a rule over the dividend and a rule under each product's cells, plus curly braces as brackets. Both plain-text and LaTeX output must render these correctly so division steps read the way students write them.

The notation tests have a table of forms, each with a builder, an expected plain-text string and an expected LaTeX string. Tables so far show up as a centred array, like "\begin{array}{ccc}". To pin down the long-division form, I am adding a row in which MathTable gets a format string ".)._". It has one mark per row: a bracket after the first cell of the divisor row, a rule under the row above it, and a partial rule under a product row. The expected text puts the bracket as " ) " and draws rules with "─" only from the bracket over the dividend and under the product's cell. The expected LaTeX uses "rrr", "a\,\big)" and \cline spans, so a rule covers only the dividend's columns or the product's cell rather than the full width. I expect the renderer and layout code to need updates to read this format.

The same test list gets a Braces row. It is MathParts with TMathKind::Paren and "{", which should give "{2 − 1}" in text and "\left\{2 - 1\right\}" in LaTeX. The braces need escaping, and the minus sign becomes "-". Empty cells must come out as nothing between the ampersands.